Opening a netfilter queue can fail for no good reason when the socket's receive buffer overruns while the queue is being bound. The overrun may have swallowed the kernel's acknowledgement of the bind, so the open gives up and the firewall runs without its queue. The open should recover from such an overrun by starting again on a fresh socket, a limited number of times, with nothing logged for tries it recovers from. Only when every try is overrun should it fail, leave the queue free and report the bind failure as it does today.

Today a single receive-buffer overrun during the bind ends the open. When nothing else is queued, the acknowledgement of the bind is the one reply that matters. If the overrun takes it, the socket cannot tell whether the kernel bound the queue. The open then reports "Failed to bind to specific netfilter queue numbmer as mnl_socket_sendto returned less than zero" and gives up. An overrun is transient, so failing on it is wrong, and a queue that does not open leaves the daemon without its filtering.

I want the recovery to open a new socket and start over, not retry the bind on the one that overran. After an overrun, that socket's state is unknown. Its bind may or may not have taken effect, and later replies can't be matched with confidence to the request they answer. Closing it releases whatever the kernel bound to its port id. A fresh socket then begins from a clean state under a new port id. I'll allow three tries in all. A try that recovers says nothing, and only an open that fails every time logs. The test expects exactly two level-2 messages in that case, one of them the existing bind-failure text.

The new socket changes an assumption the existing stop-and-rebind test should make explicit. After a socket closes, the kernel may still send a packet meant for that socket's port id. Each run therefore has to listen on a port id of its own, or a stale packet could land on the next run. In that test I'll collect listenerPortId(1) for each round into a set and expect two distinct ids across the two rounds. I'll also add a comment saying why. The file's header comment should gain a sentence on the overrun behaviour.

To drive the overrun on demand against a real queue, the test builds the socket with a receiver that overruns on chosen receive calls. These are the OverrunningReceiver from the test support and the extra constructor argument. Whether the socket already accepts such a receiver, or needs that seam added, still needs a look. Queue 1 receives no traffic in this test, so each try's receives are predictable, and the third receive of each try is the bind's acknowledgement. Overrunning receive 3, then 3 and 6, then 3, 6 and 9 covers three cases: recovery on the second try, recovery on the last try, and exhaustion of all three.

The test should pin down several things for each case. The return value of openNetfilterSocket must match the expected outcome. listenerPortId(1) must be non-zero exactly when the open succeeds, so a failed open leaves no listener bound. The level-2 log count is zero on success and two on failure, and the bind-failure message appears only on failure. After the socket is reset, waitForQueue(1, false) must hold, so neither a successful nor an exhausted open leaks the queue binding into the next case.

The main edge case is a lost acknowledgement whose bind did succeed. Closing that socket before the next try has to free the kernel binding, or the retry would find the queue taken. The exhausted case checks the same thing: after three overruns nothing may stay bound. A fresh logger per case keeps the counts from mixing, and a SCOPED_TRACE names which case a failure belongs to.